Opening a frames text from the main window doesn't play it. This is the kind of file that Save frames or `pelmora-cli convert --frames` writes, and it can arrive as an argument, by drag and drop, or through Open picture.... Today the only way to watch one play in the LCD Preview is from inside the Prepare picture window. A saved animation should open straight into the Preview, over the main window, and play there with no error message. A text file that holds only one panel is not a frames file and should still report that it cannot be prepared.

Right now `OpenPath` checks that the path exists and then goes on to `NeedsPreparing` and the prepare route. Nothing on that route recognises a frames text. The only code that shows frames in a `PreviewWindow` is the lambda connected to `framesPreviewAsked` inside `PreparePicture`. That lambda builds the preview over the Prepare picture window, sets the font and settings, calls `setFramesFile` with `choice_.panel()` as the fallback panel, and runs `exec()`. A frames file opened any other way never reaches that code.

I'll lift that lambda body into a `MainWindow` member that takes the path and the parent window. The Prepare window then passes itself, and `OpenPath` passes `this`. Both callers share one setup, so the font, the settings and the panel fallback can't drift apart. The preview stays modal over whichever window asked for it.

For detection I won't rely on the extension. A frames file may be `.h` or `.txt`, and a plain one-panel `.txt` has to keep going to the prepare path. Save frames puts its mark in the opening comment, so reading the first 4096 bytes and asking `ClaimsFrames` is enough. I only do this for regular files whose name isn't a bitmap (`IsBitmapName`), so `.bmp` files and folders go on as before. A file that can't be opened counts as not frames and falls through to the existing handling.

The header needs a `PreviewWindow` forward declaration and a pointer that is set while the preview is open, mirroring `preparing_`/`preparingWindow()`. That gives a test a way to reach the modal. Because `exec()` blocks, the test has to act from a zero-delay `QTimer::singleShot`. Inside it, the test should check that the active modal widget is the preview, click Show, and check that the frame count is 3 and that the LCD picture's dots match the first frame exactly. It then closes the preview. After `OpenPath` returns, the test should check that the callback ran, that the pointer is back to null, and that no message was shown. Finally, opening a one-panel text should produce exactly one message starting with "lcd_one.txt cannot be prepared". That pins down that the frames check doesn't catch ordinary LCD texts.